When publishing, a document picture that the host fails to save is dropped without a word. Today savePicture only returns false with status 0, and the reason is lost. The cause should be kept — an empty picture, or the load or JPEG-save error — so the user learns why the picture is missing.

Right now Document::savePicture runs one combined condition: an empty picture, a failed platform::loadPicture and a failed platform::saveJpeg all end up setting status to 0 and returning false. The error string that those calls fill in is then thrown away. On the publisher side, SaveDocumentPicture ignores the result altogether. That leaves GetImageSize as the first place anything notices, and all it can say is that reading the file back failed. It cannot say why the picture was never written.

My plan is to split the empty-picture case out so it gets its own message. The error text goes into a member, lastPictureFailure, as UTF-16, and that member is cleared when a call starts so a success leaves it empty. I read it back through a new virtual pictureFailure() on the host interface. I make it virtual with an empty default so that other host implementations still build, and the publisher falls back to its own message when the string is empty. pictureFailure() must not log, because it is not a host automation call. Tests should check the empty-picture text, that the load or save error comes through, that the string is cleared after a success, and that status matches the return value in each case.